Reading the zone table file gives poor diagnoses today. Any failure to open it is reported as "is missing", even when the file is present but unreadable. Any other trouble is just "could not be read", with no cause given. Nothing checks that the path is a regular file. The size ceiling is also far looser than a file of this format can justify.

The zone file should be read by the same rules and with the same messages as the state archives. Missing and unreadable files should be told apart, and the cause should be stated.

Loading a state archive should also be able to check each record's zone against this table at little cost. Other code needs a way to ask whether some bytes form a valid zone file.

Right now ReadZoneFile opens the file with a std::ifstream and treats any failure as " is missing". That includes permission errors and anything else the stream cannot open. It then asks std::filesystem::file_size for the size, refuses anything above kMaxFileSize (64 MiB), reads once into a buffer of that size, and trims to gcount. Both the size error and a bad stream collapse into " could not be read". Nothing checks that the path names a regular file, so a directory or device gets whatever the stream and file_size happen to do with it.

The state archive loader already moves toward shared opening and reading through CFile, with reasons that say what went wrong. CFile now has OpenDataFile and ReadDataFile. These open without waiting, fstat the descriptor before the first read, and reject anything that is not a regular file or is larger than a given limit. The size rejection's reason names what the file was meant to be, and the limit in MiB or bytes. ReadDataFile then reads at most the limit, so a file that grows while being read is cut at the limit, and one that shrinks ends early. I would rather route the zone file through ReadDataFile than keep a second, weaker copy of the same logic built on ifstream and filesystem calls. It passes "a zone file" as the description. A fileNotFound cause keeps the old " is missing" text. Every other cause becomes " cannot be read: " followed by the exception's GetReason(). The problem string is still optional, and failure still returns an empty string.

While I am here, kMaxFileSize drops to 8 MiB and becomes std::uint64_t to match the new interface. The shipped file is about 300 KB. The real bound that matters is memory: a 7-byte entry costs roughly 40 bytes once loaded, so 64 MiB of input would be far more than a state's table should ever cost. The comment should say that. With 8 MiB or more as the limit, the size message reads in MiB.

The archive loader is about to take a zone check per state, which means one lookup per record. Find already does a lower_bound over m_zips. Archives, as a rule, list each zip once and in ascending order, so I am adding an overload that takes a caller-held hint. It tries hint + 1 first, then hint itself, and only then falls back to the binary search. On success it moves the hint to the index found. On a miss it leaves the hint alone and returns nullopt. The caller has to seed the hint. If the hint is the largest size_t value, hint + 1 wraps to 0, which is still bounds-checked and so harmless.

I also need a cheap predicate, IsZoneFile. It runs ReadLayout and reports success when no problem comes back. That lets other code tell a zone file apart from an archive or anything else without building a table.

Tests should check several things. A missing zone file yields "timezone.zones is missing". A directory at that path yields a "cannot be read" message that says it is not a regular file. A file over 8 MiB is refused with a message about the size limit. The hinted Find should return exactly what the plain Find returns for in-order, repeated, backward and absent zips, and the hint should land on the matched index. IsZoneFile should accept encoded output from EncodeZoneFile and reject truncated or garbage bytes. The archive loader's messages for refused files probably deserve a look too, since both paths now share CFile's wording.